A limit on value size set through function 61 should apply to exactly one result: the next statement executed on that embedded cursor. After that result the server's configured embedded column size should apply again. Today the limit is not tied to any result, so it can carry over into later statements and cut their values, or be out of step with the result being read. Cutting also works on raw bytes and can split a multi-byte character, which hands the caller broken text. A cut value should always end on a whole character.

Today limitedValue decides the limit each time a column is copied into a caller's text. It takes state().nextMaxColumnSize if that is positive and otherwise server.esqlMaxColumnSize. It then resizes the string to that many bytes. The limit is never bound to a result. It is whatever the global state says at the moment functions 22/7 or 24 run. Nothing on the execute path in executeEmbedded clears nextMaxColumnSize. So a limit from function 61 probably stays in force for every later result until something else resets it. That is the opposite of "the next result only".

The fix is to capture the limit at the point where a result is created. executeEmbedded is that point. It already resets the cursor before running the statement, so I want the cursor to carry its own columnLimit. I take it from nextMaxColumnSize when that is positive, otherwise from the server's esqlMaxColumnSize. Then I zero nextMaxColumnSize and clear nextColumnType, so the pending per-result settings are used once. I clear nextColumnType as well because it is probably part of the same pending setup for the next result. I still need to check where it is read, to be sure clearing it here does not remove it too early.

I could keep reading global state in limitedValue and just clear it after the first fetch. I prefer a field on the cursor. Reads happen many times per result and across rows, and a result can be read after other calls have changed state. Storing the limit on EmbeddedCursor makes every value from one execution use the same limit. It also means limitedValue needs only the cursor, not the server. So columnIntoText loses its DriverCall parameter, and its two callers, the embedded column read and boundValue, pass just the cursor.

The reset in executeEmbedded should become cursor = {} rather than clearing results and executed one by one. Otherwise a stale columnLimit, or any field added later, would survive into the next execution. Assigning columnLimit right after the reset keeps the order clear.

For the cut itself, the new rule is: no limit when columnLimit is zero or less, and no change when the value already fits. Otherwise I start at columnLimit bytes and step back while the byte at that position is a UTF-8 continuation byte, one whose top two bits are 10. Indexing value[end] is in range because the value is longer than the limit at that point. If the walk reaches zero the result is empty, which beats emitting half a character. This assumes host text here is UTF-8. For any single-byte host encoding, bytes in the 0x80–0xBF range could be trimmed wrongly, so that assumption probably needs a look where hostValue builds the text. I also put the transaction_snapshot include back in alphabetical order while I am here.

The test should set a limit of 100 with function 61, then execute a statement and read column 1. It should expect exactly 100 'v' characters. It should then execute again without function 61 and expect the read of column 1 to fail with error 25000, which is probably the over-long value error the same test already expects. That pins down both that the limit applies and that it lasts for one result only. A further case worth adding would put a multi-byte character across the limit and check the value ends before it.